Opening the snapshot during an import currently depends on the database layer: the import run has to install a snapshot opener, set a global source path, and then call the generic kind-2 opening. That wiring is indirect and easy to forget. The import code should open its snapshot itself, with the same user-facing boxes and log line as before. The snapshot's open call should report failure as a status rather than through an output string.

Today ConexionSnapshot::abrir returns a bool and writes the reason into an optional QString pointer. abrirSnapshot is a thin wrapper that exists only to be handed to db::setAbridorSnapshot. The db layer's kind 2 then reads rutaOrigenImportacion(), checks that the file exists, shows the boxes and writes the log line. That gives the importer a callback into db, mutable global state for the path, and a test in the connections suite that fakes the opener. I want to move kind 2 into the importer. AbrirConexion(ruta) will check QFileInfo::isFile and show the information box "No se encuentra el archivo mdb: " when the file is missing. If the snapshot cannot be opened, it logs "clsDBAdmin.AbrirBD - Error: " plus the cause, then shows "No se puede conectar a ..." followed by ". Se detendra el proceso actual". The db side refuses any kind other than 1 and 3 and drops the global path and the setter.

abrir returns config::Status, so callers get the cause from cause() instead of passing a pointer. The read-only reader of leerSnapshot has to adapt to that. The removed SnapshotKind test should come back on the importer side. It should cover the missing file (box text, and abrir is never reached), a valid file, and an invalid file (log line and box text, including the doubled \r\n).